Several sources in the project, this texture-file test fixture among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped short of it or wrapped in odd places. A chained conditional is also aligned by hand. The result is that running the formatter produces unrelated churn, and that makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is a pure reformat of the texture test fixture, done together with other sources in the project. Three spots disagree with the formatter. In MakeSource, the Convert call with its ImageMagick argument string runs past the column limit, so the output name has to move onto its own continuation line. The colour selection by quadrant is a chained conditional that picks red, lime/green, blue, or the fourth colour. The fourth is white, with alpha 0 when transparentFourth is set. That chain is currently squeezed onto two hand-aligned lines. The formatter wants one branch per line, with the question marks aligned and the final alternative indented under the values. Last, the std::ofstream temporary followed by .write is split at an argument boundary. The formatter instead breaks before the member call and puts both arguments on one continuation line.

None of these touch semantics. The string concatenation, the quadrant index q, the Rgba values, the header offsets written by put and std::copy, and the write size all stay the same. I am not hand-tuning, because the whole point is that the formatter's own output becomes the fixed point. Editing only this file would leave the same drift elsewhere, so the other reflowed sources and the reordered include block move with it.

For verification, the existing texture tests should pass unchanged. Running the formatter over the tree afterward should report no further edits.